Each grid-table entry currently mixes the description of a grid with the running state of its period files: four raw accumulator matrices, four identical copies of the name those files are named from, per-period step and per-cell counts, and borrowed vegetation grids. Because the entry owns raw matrices, they have to be freed by hand on re-registration, on release and in the table's destructor, and adding any period state means touching all three places. I want each entry's period-file state kept as its own per-entry unit in the table. It should free itself, and its files should be named from one stored source name.

Today `grid_entry` carries `sum_grid`, `min_grid`, `max_grid` and `vegetation_grid` as raw `double**`, each paired with its own file-name string. A member-pointer table, `kAccumulators`, lets `FreeAccumulators` walk them, free each with `FreeMatrix`, clear the names, and reset `period_value_counts`, `period_cells` and `period_steps`. That walk runs when a registration reuses an entry, when an entry is released, and in `~grid_table` for owners that never released. `PeriodSource` walks the same table to find the first non-empty name, even though every copy is set from the same `PeriodFileSource(index)` anyway. `step_count` and `extremes_started` also sit on the entry as period bookkeeping.

The root problem is that the entry hand-manages memory it owns and stores one name four times. I considered keeping the member-pointer table and just tightening it. That would leave three manual free sites and a destructor that must stay in step with every new field. Instead, I'm moving this state into a per-index accumulation object held in a vector beside `entries`, reached through `Accumulation(index)`. Its matrices are `owned_matrix`, so they free themselves. Releasing or re-registering becomes assigning a fresh value, and `~grid_table` can go. I'm keeping it beside the entry rather than inside it because `SetInitialState` does `*this = grid_entry{}` and the entry is meant to stay a plain description. The constructor resizes the new vector inside the same `try` as `entries`, so an allocation failure still reaches `RaiseTableAllocationError`.

Registration then becomes simpler. If `PeriodFileKinds(entry)` is zero, it returns without storing a name. Otherwise it copies the source name once, with the existing `RaiseAllocationError(kRegistrationAllocationNumber)` guard, and only then makes the wanted matrices. A failed name copy therefore no longer leaves a freshly made matrix behind. I'm relying on `PeriodFileKinds` being non-zero exactly when one of the period, min, max or vegetation digits is set, and I should confirm that against its body. `PeriodNameOwner` reads the other entry's single stored name directly. The old fallback in `PeriodSource` returned an empty name anyway, so nothing is lost there.

`ReleasableAfterSetup` folds the write-code checks into `HasOutput()` and keeps the statistics checks separately as a "counted" condition. I need to check that `HasOutput` covers the same write, period, min, max and vegetation digits the old expression listed. Otherwise a grid with period output could be released after setup. `step_count` and `extremes_started` leave the entry. Whatever still needs extremes-started state probably lives in the new unit and is reset by the fresh assignment, but I need to check every remaining reader of these fields.

Other code has to follow. The period-row functions (`MakeValueCounts`, `AccumulatePeriodRow`, `FinishPeriodRow`) take the sum part and read `sum.grid[r]`, `sum.steps` and `sum.value_counts` instead of entry fields. The header's ownership comment must now say the accumulators sit beside the entry in the table. Every writer that touched `sum_grid`, the vegetation start, stop and duration pointers, or the per-kind file names needs a look so it reads from the accumulation instead.

The tests should pin down four things. After registering with each write-code combination, exactly the matrices matching the digits exist. The stored name is "g.asc" when any period kind is asked for and empty otherwise. A fresh table's entries no longer expect `step_count`. Re-registering and releasing should also leave no stale accumulators, and a table destroyed while entries still hold accumulators should be clean under a leak checker.